Script files saved as UTF-8, which is what most modern editors default to, do not play properly today. The loader reads every script as raw Shift-JIS bytes, so Japanese text comes out garbled and labels, commands and file names stop matching. A UTF-8 script, with or without a byte-order mark, should play exactly as if it had been saved in Shift-JIS. Genuine Shift-JIS scripts must never be mistaken for UTF-8. Characters that have no Shift-JIS form should show as "？", and the script checker should be able to report what each one was and on which line.

Right now ReadScriptFile just returns ReadTextLines(path). Every byte goes straight into the table, and even a leading EF BB BF stays as the start of line one. Because the engine works in Shift-JIS throughout, I want to convert at load time and leave the rest alone. A UTF-8 script becomes Shift-JIS lines, and everything downstream sees exactly what a Shift-JIS save would have given it. The header will declare a DecodeScript that returns the encoding found, the lines, and the refused characters with their 1-based line numbers, so a checker can report them. ReadScriptFile then just takes its Lines.

Detection is the risky part. A byte-order mark followed by valid UTF-8 settles the question, even when the rest is plain ASCII. Without a mark, I accept UTF-8 only if the whole file is well-formed (no overlong forms, no surrogates), holds Japanese text, and does not also read as valid Shift-JIS. When it does read as both, I keep it as Shift-JIS and set AlsoUtf8, since losing a real Shift-JIS script is worse than missing a UTF-8 one. Anything else stays byte for byte, including a Shift-JIS file whose first bytes happen to look like a mark. The existing loader test that expects the mark to be kept needs its content changed to Shift-JIS for that reason. Tests should pin down three things: the same table from Shift-JIS, UTF-8 and UTF-8 with a mark; the "？" output with the right line and character for emoji, Hangul and €; and every JIS X 0208 character kept as Shift-JIS, whether alone, before another character or before a line end.